When a layout has unsaved changes, the app only asks "Макет изменён. Заменить?" with "Заменить" or "Отмена". There is no way to save first. The question should offer to save the layout, to discard it, or to cancel. This keeps unsaved edits from being lost when a layout is replaced or the window closes.

Today the platform interface has confirmReplacingLayout(), which returns a bool. The default returns true, so platforms that cannot ask simply replace the layout. The desktop version shows a box with "Заменить" and "Отмена". Two answers cannot express "save first". I am replacing the bool with a three-way answer (save, discard, cancel) from one question, askAboutUnsavedLayout(). The default answer is discard, which keeps the old behaviour for platforms that cannot ask. On desktop, "Сохранить макет…" is the default button, "Не сохранять" takes the destructive role, and "Отмена" is the escape button. Because escape maps to cancel, closing the box never throws edits away.

The caller, settleUnsavedChanges, maps save to saveLayout(), so a save dialog the user cancels probably also stops the replacement. The comment says the question is also asked before the window closes; that caller still needs a look. The scripted test platform's answer field becomes a choice that defaults to cancel. Tests should pin down that discard replaces the layout and that the number of questions asked stays the same.